A label such as "snp/" or "snp/5" (family prefix followed by a slash) is currently reported as not being a whole number. It should instead count as label number 0 and get the "number below 1" format message and hint, which describe the actual mistake better.

Right now `labelnumber` strips the family prefix, trims the right side, and calls `readinteger`. Any result other than `numread::value` raises `fam.numbermsg` with `fam.numberhint`. Only after that does it check `n < 1` and raise `fam.formatmsg`. `readinteger` probably has an outcome besides `value` and `bad` for a rest that begins with a slash and yields no value. That outcome is now treated like garbage, so "snp/5" gets the "not a whole number" message.

I want only `numread::bad` to raise the number error. With no value read, `n` keeps its initial 0 and falls through to the `n < 1` check, which raises the format message. Adding a separate branch for the slash case would duplicate that check. I still need to look at which other `readinteger` outcomes, if any, now fall through to the format check, since they will read as 0 too. Tests should cover four cases. "snp/" and "snp/5" should raise the format error. Text like "snpx" should still raise the number error. A valid "snp3" should still return 3.